The pattern and curve readers, and the helpers around them, only work once a global helper object has been set up, and they read straight from disk and print to stdout. I want these checks and readers to run on supplied text, without that global setup, so they can be embedded and tested.

PatternEndWithin walks the pattern text one line at a time with NextLine, using a 1024 buffer. It skips line 1 and any blank line. From each other line it takes the first token and turns it into a number with StrToValue. It returns false as soon as a time is greater than maxSeconds and not above kReaderEndTimeLimit. Both calls go through the global CommFun pointer, but they are pure text helpers that hold no state. So the check fails or needs setup whenever that object is not there. That is probably the case in a test harness, or when the calculation gets its inputs from memory rather than files.

I could thread a TCommFun instance into the function. But nothing here needs an instance, so I will call the helpers as TCommFun statics, the same way PtnRead, the CSV reader, the curve parser and the result reader are moving. I still need to check that NextLine and StrToValue really are declared static. A test should run PatternEndWithin with no CommFun set up and confirm the following:
- the header and blank lines are ignored;
- a time at or below maxSeconds passes;
- a time above kReaderEndTimeLimit is not counted against the pattern.